Two failure paths in run handling need closing. First, when a finished run is turned into recorded text, the number of frames drawn after the last move is taken straight from the game's rest count, with no upper limit. A pathological end state could therefore produce an enormous recording. Second, opening a very large or odd run file to watch can exhaust memory and crash the program. It should report a plain error instead.

FinishRun currently calls recorder.Text(end.framesToRest + 1): the frames needed to settle the board, plus one more that draws it at rest. Nothing caps framesToRest, so the recording's length depends entirely on what the game reports. I want to clamp this to kMaxRestFrames with std::min and keep the +1 in the common case. kMaxRestFrames probably needs defining next to the other limits, such as kMaxRunFileBytes. Its value should leave room for any real settle time, so ordinary runs stay byte-identical. A test should check that a normal finished run produces the same text as before. A second test should check that an inflated framesToRest produces exactly kMaxRestFrames frames.

ReadRunToWatch reads the file in 64 KiB chunks and stops once the text passes kMaxWatchedFileBytes. Growing the string to that size can still throw std::bad_alloc, and nothing catches it. I plan to wrap the stream setup and read loop in a try and catch only bad_alloc. The catch sets "out of memory reading the run" and returns nullopt, which matches how the other errors are reported. The size-limit and not-EOF checks keep their messages. PlayRun stays outside the try, because its failures already come back through .error. Testing the allocation failure directly is awkward. An allocator hook or a small memory limit would be needed to pin down the message.